When the log file reaches its size limit and cannot be moved aside, for example because something other than a file sits at ".1", the file keeps growing past the limit and the move is tried again at every line. Lines lost to failed writes vanish without a trace. After a failure the file is opened again by name, and that open can follow a link or hang on a FIFO. The log should stay at its limit and try the move again only after a pause. It should say how many lines are missing once writing works again, and refuse a link or FIFO at every open.

Today `LogFile` holds a `std::ofstream` and opens it in append mode, reading errno to explain any failure. `write` stamps each line of the message, takes the lock, opens the file if needed, and rotates when `size_ > 0` and the new lines would pass `rotate_bytes_`. It then writes, flushes, and on failure closes and throws. `rotate` closes the stream, removes the oldest kept file, moves the others up, and renames the file to ".1". If that last rename fails, the comment says the file is written on anyway, on the view that a log too long beats no log. In practice that means a file that can never be moved aside passes the limit at every later line, and each of those lines pays for another remove-and-rename pass.

I want a failed move to leave the file as it is. I keep the current file name, close it before the moves because Windows moves no open file, and check the rename's error. If the file still stands at its name, I record a retry time and a failure message naming both paths and the system's reason, then throw `IoError`. Until that time passes, `append` throws the same message without trying the move again. A pause, rather than never retrying, lets the log recover by itself once the obstacle is gone. If the rename failed because the file itself is gone, say because its folder was removed, there is nothing to keep at its limit, so I clear the retry time and open afresh. For the pause I need a clock. I inject a `TimerClock&` through the constructor so a test can drive it with a manual clock. Every place that builds a `LogFile`, and its header, needs to follow: the new members, the constructor signature, and a separate `append`.

The old loop that moves the files up uses `fs::exists`, which follows links, so a dangling link at ".n" would be skipped. I switch to `symlink_status` there and in the check after the rename.

Opening moves into a small file wrapper that refuses a symbolic link or a FIFO in the log's place and reports the size at open. This makes every reopen after a failure meet the same rule as the start, and drops the errno handling along with `<cerrno>`. When a write fails I still close the file, so the next write reopens by name and may find a writable file by then.

For lost lines, `write` counts the lines it stamps. If the append throws for any reason, the count is added to `missing_lines_` and the error goes on. On the next write, while the count is above zero, a note "[CONFIG] N line(s) of the log are missing here: the log file could not be written" is stamped and put in front of the new lines, and the count resets only once the append succeeds. The note's own lines are deliberately not counted, so a failing note is simply rebuilt with the growing total. Singular and plural matter for N = 1.

A test should put folders holding a file at ".1" to ".3" and use a limit of 8 bytes. Two lines are written, then the third write must throw with the "cannot move '…' aside to '…': " prefix, and the file must still hold only the first two lines. After clearing ".1" and advancing the clock to one second short of the pause, a write must still throw and must not create ".1". One more second, and the write rotates: ".1" holds the old lines and the new file starts with the note for 3 missing lines, then the new one. Echo-level tests should check that a FIFO or a link at the name is refused after a failure without blocking and without writing through.